Clearing the books through UUSERUpdateQingkong needs to honour its keep choices: KuCun for stock, YingShouYingFu for receivables and payables, XianJinYinHang for cash and bank. Today it empties the bill tables and writes a backup, but the keep flags do not yet decide what happens to the ledger balances. When a balance is kept, every report and list should show the same figure after the clearing as before, carried as an opening balance. When it is not kept, the balance and its ledger rows should be gone. Month closings should go with the bills. Without this, clearing a live book and continuing with it is unreliable.

The clearing command is UUSERUpdateQingkong. It takes a packet with four boolean fields: DaiChuLi, KuCun, YingShouYingFu and XianJinYinHang. The existing test checks that it empties DEIM_SALEBILLMTB and leaves a *_clean_*.db backup in the folder. That is not enough. The ledgers (RecePayLog, AccountLog, StorLog) and the opening lists (DEIM_SHOUDRECEVEINI, DEIM_OUGHTPAYINI, DEIM_ACCOUNTINI) hold balances that are built partly from bills. If I delete the bills and leave those rows alone, or drop them all whatever the flags say, the books end up inconsistent with the user's choice.

My plan is to treat a kept balance as the opening balance of the cleared books. Stock gets one StorLog row per goods, warehouse and batch. Quantity and amount are the net of in and out movements, and the price is amount over quantity. A negative net becomes an out row. A row whose quantity and amount are both zero is dropped. Partners and accounts each get one audited opening entry plus its matching ledger row, dated 1900-01-01 with the negative bill types the opening lists already use. Then anything that reads either the ledger or the opening list sees the same number as before.

I could have rewritten the existing bill rows in place or kept a synthetic bill. I prefer opening entries because the opening lists already exist for exactly this purpose. That also means any report that reads those lists probably needs no change.

When a flag is off, that side is wiped. For stock this means StorLog and DEIM_INPRICETAB are emptied and the quantities in BEIM_STOINFOR are zeroed. For partners and accounts, the ledger rows and the opening entries go. MonthClose has to be emptied as well, because closings refer to bills that no longer exist. The cases I need to watch are these:
- A partner's opening entry that is entered but not yet audited still belongs to its balance.
- Receivable and payable sides are summed separately per partner.
- Stock can net to a negative quantity.
- Floating rounding should be trimmed so that near-zero leftovers do not become rows.
- New opening entries take fresh keys and record the acting user.

The test should seed a small, deliberate set of rows and run the clearing twice, once with everything kept and once with nothing kept. It re-seeds before each run and confirms the admin before calling the command.
- Partner 77: an unaudited opening of 100, a sale receivable of 50 and a purchase payable of 30.
- Account 1: an audited opening of 200 with its ledger row, plus a receipt of 50.
- One batch of goods 101: 10 in at 3, then 4 out at 3.
- A MonthClose row for 2026-01.

With everything kept, the partner's receivable sum in RecePayLog should read 150. The audited opening entries in DEIM_SHOUDRECEVEINI should also read 150, so that the list and the ledger agree. The payable should be 30, under bill type -3. The account should net to 250, and the batch should hold 6 with an amount of 18. With nothing kept, every one of those figures should be 0.

In both runs the test should also check two things. RecePayLog should have no row with a positive bill type, which shows every carried row sits before any bill. MonthClose should be empty. Comparing through QString::number of the double keeps the expected values readable and avoids formatting noise.